When a compressor has no design isentropic efficiency read back from an earlier record, the part-load design record (PLDCOMP) falls back to the ETHATT item. The plant totals put the drive efficiency there, so a part-load run can take, for example, 0.98 as the compression efficiency. The record should use the isentropic efficiency the results calculated, and otherwise the one given.

PLDCOMP picks the design isentropic efficiency by walking kEthaid, kEthatt and kEthai in that order, and it takes the first one that ISDEF reports as defined. ETHATT is item 16, and the plant totals fill it with the drive efficiency. So whenever ETHAID is undefined, the design record and the printed row get the drive efficiency in place of an isentropic one. Dropping ETHATT would only leave the user input, and the efficiency the results calculate would never be used. The right middle source is ETHAIC, the isentropic efficiency the results store. I swap the constant for ETHAIC and keep the order: read-back design value first, then the calculated one, then the one given. I also add a comment saying why item 16 must not be used here.

The DesignRecord test has to show this. It should set ETHATT to 0.98 for every case, so any leak of that value shows up in the output. Each case then sets ETHAIC, ETHAID and ETHAI. The case with only ETHAIC at 0.8 should also clear ETHAI, which proves that ETHAIC alone gives ETHAID=.800. The test file needs its own kEthaic constant.